The region-selection test keeps its own topmost pattern window and its own thread that waits for the capture overlay and then drives the real mouse through a drag. That machinery is useful beyond this one test. Other capture tests need to put a known picture on screen and simulate a user dragging out a rectangle, and today they would have to copy it. The setup also lives inside the test body. I want it available to any test, so that a drag scenario reads as start, middle and end points plus one check that the simulated user got to act.

Right now the test file defines two helpers at file scope. CPatternWindow registers a window class, creates a topmost popup at kPlace (100,120 to 420,360), pumps messages for a while, and paints a checkerboard of 10-pixel cells whose colour comes from the static Colour function. MouseTo turns screen coordinates into the 0..65536 absolute range and sends one SendInput move, optionally with button flags, then sleeps 30 ms. The bottom-right-to-top-left drag test builds its own std::thread. The thread polls FindWindowA for "QuelmarisCaptureScreen" up to 200 times, 10 ms apart, until that window is visible. It waits another 100 ms, then presses at (330,300), moves through (250,240) to (150,170) and releases. The main thread sits in SelectRegion, joins the thread, and asserts that the overlay was seen.

Nothing here is broken. The trouble is that all of it is private to this file and tangled into one test body. Any further scenario, such as a different drag direction, a cancelled selection or a test in another file that shows the overlay, would need the same window, the same overlay wait and the same mouse sequence. There is also a fragility. If SelectRegion ever throws, the joinable std::thread is destroyed without a join and the process terminates instead of reporting a failure.

My plan is to move CPatternWindow unchanged into the shared test-helper header. That header already holds things like TextOf and ClickButton, and it is gaining MessageBoxText. I also want a small class that owns the user-simulation thread. Its constructor takes the press point, one intermediate point and the release point, and starts the same wait-then-drag sequence. A Finish method joins the thread and reports whether the overlay window was found. The destructor should probably join too if Finish was never called, so an early exit from the test cannot terminate the process. I prefer a type that owns the thread over a free function returning a std::thread, because a type puts the join and the overlay flag in one place and the test cannot forget either.

I am keeping the behaviour identical on purpose: the same poll count and interval, the same 100 ms settle, and the same per-move sleep inside MouseTo. The existing expectations on rect (left 150, top 170, right 330, and so on) must still hold unchanged. One edge case is the overlay never appearing. Finish then returns false. SelectRegion itself would be left waiting on input that never comes, which is the same as today, so I am not trying to fix that here. MouseTo's rounding for coordinates at the screen edge also moves over as it is.

With the helpers moved out, this file no longer uses <atomic> or <thread>, so those includes go, while <string> and <vector> stay. The shared header now needs <atomic> and <thread> itself, plus whatever CPatternWindow relies on. I still need to check that the header is included by this test file and that nothing else defines a class or function with the same names.

The test should pin down the same things it did before. The frozen screen has a bitmap. The simulated user actually reached the overlay, which is now the result of Finish. A drag from the bottom-right to the top-left yields a normalised rectangle with the expected corners. I will only add new scenarios after the move, so this refactor can be checked on its own by the existing test passing unchanged.